When the editor comes back to the canvas from the inpaint workspace or the Pose Editor, the new canvas view has no picture yet. It draws every object of a camera-size picture on the UI thread, and its first frames take 60 to 130 ms, so returning to the canvas feels sluggish. The returning view should show the picture the previous canvas view of the same document last showed, right away, until its own freshly composed picture is ready. A view opened on a different document must never show another document's picture.

Today the destructor cancels the compose job and releases `caches_`, `dragLayer_` and `backBuffer_`, so the composed whole-picture surface in `caches_.live` is thrown away. A new `CCanvasLayoutView` made for the same document starts with an empty `caches_.live` and has to build its picture itself. That build on this thread is the 60-130 ms first-frame cost. The pixels it needs already existed a moment earlier and were discarded.

I plan to keep that surface across the gap in one process-wide holder. It stores a document pointer and a `CompositeSurface`, is allocated once and never destroyed, so static destruction order can't hurt it. In the destructor, if a document exists and `caches_.live.pixels` is set, I swap the surface into the holder before `caches_.Release()` runs. In `OnInitialUpdate`, if the holder's doc matches `GetDocument()` and this view has no live pixels, I swap the surface in. I also set `liveValid` false and bump `liveVersion`, so the surface is shown but never treated as current, and the worker compose still replaces it. Whatever happens, I then clear the holder's doc and release its surface, so a stale picture never outlives one handoff and a different document gets nothing. A per-document cache would be heavier than this single slot, and the only case that matters is one view going and the next arriving.

The test should pin down several things. First, after the document changes between the two views, the second view's centre pixel shows the old canvas colour before the compose job is pumped. Second, it shows the new colour once the job lands. Third, a view of another document does not show the parked colour.